When the reminder file is saved onto a nearly full disk, the save can appear to succeed while leaving an empty or truncated file, because the failure of the last buffered write goes unreported. A failed write should raise an error, and that error should carry the system's own explanation.

ReminderFile::write opens a QSaveFile, writes the content, checks that the byte count matches, and commits. QSaveFile buffers writes, though, so for a small file write() can report the full size even when the data never reaches disk. As the other writers' comments note, commit() alone does not catch a failure of that last buffered write. Calling flush() after write() and before commit() brings a full disk to the surface while we can still throw. A write of that size is then reported and the target file is not replaced. The same fix is going into ExportWriter and PdfPrinter, so all three writers behave the same way.

The message also stops using file.errorString(), which is probably generic Qt text. It takes common::SystemErrorText::ofFile(file) instead, the helper the other writers now share, and I'll check that it yields useful text whichever of open, write, flush or commit failed. A test should simulate a full disk or a failing device, then assert that AppError is thrown with kPathFileAccessError and that no partial reminder file replaces the target.